The test suite has two nearly identical end-to-end tests for a good download. One runs straight through. The other first makes the unit stay silent during the handshake, has the technician Reload, and then expects the download to succeed. Both tests repeat the same setup, run and checks. They have also drifted apart: the retry variant does not check that the unit's session completed, and the two use different firmware sizes. I want a single good-download test that covers both scenarios, so the expectations stay in step and the retry path gets the same checks as the plain path.

Right now goodDownloadEndsWith0 and failedHandshakeThenReloadEndsGoodWith0 each build a temporary directory with Init.txt and firmware.bin. Each creates a SimPort with sim::Config{} and a BoxRecorder, drives form1 Continue, picks the first COM option and clicks Continue1. Each then checks for exit code 0, zero loaded forms, the recorded prompts, one sim session and the flashed image. The differences are small. The retry test sets a Silence fault on sim::Stage::Handshake with a count of 1. It has a technician helper that answers the handshake box with Reload and the repower box. It expects kHandshakeBox and kRepowerBox ahead of the completion message. It also uses 300 bytes over 2 blocks instead of 1000 over 4.

The real problem is the drift. The retry test never asserts sessions[0].complete, so a retry that left a partial image marked incomplete would only be caught through the image comparison. With two copies, any future change to the success checks has to be made twice, and that has already failed to happen once.

I'll make the retry a data-driven case of goodDownloadEndsWith0. It gets a bool column, handshakeFailsFirst, with a "first try" row and an "after a failed handshake and Reload" row. The test sets the handshake fault only when the flag is true. It builds the expected prompt list from the completion message and prepends the handshake and repower boxes when the flag is set. The sessions[0].complete check then applies to both rows. I prefer QTest data rows to a shared helper function. The scenarios differ in only two points, and data rows keep the body linear and readable in the test report. This test file already uses this pattern, as binaryEndsWithStatus1OnARefusedInitFile_data shows.

Both rows will use the 1000-byte, 4-block firmware. The retry path therefore gets a slightly larger image, which is fine and arguably better coverage. I'll keep the technician helper for both rows. In the first-try row it should only ever see the completion message. I still need to check that its handler does nothing harmful when the handshake and repower boxes never appear. If it reacts to box text, that is probably fine. I'll keep the comment that the whole session runs inside the Continue1 click, since that holds in both rows.

One subtlety is the session count. In the retry row the first handshake gets silence. The test still waits for one session and asserts exactly one summary, as the retry test did before. That means the sim probably counts only sessions that get past the handshake, or counts a silenced attempt differently. The old test already relied on that, so the behaviour is unchanged, but the assertion now matters for both rows. The test should pin down four things per row: exit code 0, no forms left loaded, the exact ordered list of prompts, and a single complete session whose image equals sim::expectedImage of the firmware.

Outside the test bodies, the private slots declaration needs goodDownloadEndsWith0_data added and failedHandshakeThenReloadEndsGoodWith0 removed. Otherwise moc will look for a slot that is gone. Nothing else in the file should need to change. Any build or CI filter that names the old test by its function name would have to switch to the new row name.